While text is being recognized, the terminal fills with image-library error messages. They appear whenever layout analysis clips a box at the picture's border, for example a page's thin edge mid-transition. Users cannot act on them, and recognition carries on regardless, so they should not appear on standard error.

Today the TesseractRecognizer constructor only warms up the engines through Engine::forThisThread, inside a lambda with a try. Nothing touches Leptonica's message settings. When Tesseract's layout analysis clips a box at the image border, for instance a thin sliver of a page along a band's side during a transition, Leptonica prints an error to our stderr and Tesseract reads on. The output is noise, not a failure we need to handle.

I'll set Leptonica's message severity to L_SEVERITY_NONE with setMsgSeverity in the constructor, before the engines load, and include leptonica/allheaders.h for it. This setting is process-wide rather than per engine, which is why the constructor is the place for it and not each job. The cost is that genuine Leptonica errors are silenced too. That seems acceptable, because real failures should still surface through Tesseract's own return values. A test can feed a frame with a thin edge band and check that stderr stays empty while recognition still returns results.